During a binary replace that asks for confirmation at each match, the window stays live while the question waits. If a search runs from the search dialog, a search-again key, or a tool window at that moment, it stores a new pattern, moves the caret and closes the replace's undo group. The replace then carries on with the wrong pattern. Also, if the comparison ends mid-replace, a differences-only replace keeps matching as though it were still running. A running replace should keep its own pattern, refuse searches with a beep, and stop cleanly once its comparison is gone.

Today ReplaceData stores the pattern into search_ and then, on every pass of its loop, calls module_.FindPattern(search_.At(start, true)). That loop can pause inside the ask callback to show a confirmation. While it waits, nothing stops SearchData or SearchAgain on the same view core. Either one rewrites search_ through StorePattern and runs RunSearch. That moves the caret and, per the concern I'm fixing, closes the undo group the replace is building. On the next iteration the loop reads the changed search_ and replaces against a pattern the user never gave it.

I'll add a replacing_ flag to TBinaryViewCore. It is set when ReplaceData starts and cleared by a small scope object, so it resets on every exit path, including an early break or an exception that Guarded catches. SearchData and SearchAgain check the flag first and beep through prompt_. SearchAgain must check before its !search_.stored fallback, or it would open the search dialog instead. ReplaceData also refuses to re-enter while the flag is set. Beyond that, the loop takes a local copy of search_ right after StorePattern and searches with that copy only. The flag alone would be enough today, but the copy makes the loop's ownership of its pattern explicit, whatever else might store one.

For the differences-only case, search.filter records the comparison partner. If ComparePartner() no longer equals it, because the compare ended while a question waited, the loop breaks rather than match against a missing partner. The window-level waits (WaitSite, TWaitScope, RefusedWhileWaiting) are a separate concern handled elsewhere.

Tests should cover these cases:
- A search or search-again issued from inside the ask callback beeps, leaves search_ unchanged, and doesn't move the caret.
- A nested ReplaceData does nothing.
- Ending the comparison during a differences-only replace stops the loop.
- The flag is clear after the replace returns.